The interface layer can set a node's LUT mask and its sum mask, but it cannot set the carry mask of a 4-input cell. So callers must reach past it to the node itself, and those writes never reach the synthesis log. Carry-mask updates should go through the interface and be logged like the other masks.

MORV_CDB_INTERFACE already wraps mask writes. set_lutmask and set_sum_lutmask each pass the new mask to the node and record it in m_fsyn_log; for the sum mask that is log_set_sum_lutmask. A node has set_carry_lutmask, but the interface has no matching wrapper. Any carry-mask change therefore goes straight to CDB_ATOM_NODE, and a replay of the log would leave the carry mask out. I'll add a matching wrapper that asserts the node with MORV_ASSERT, calls node->set_carry_lutmask with the mask and flag, and logs the write when logging is on.

There is no carry-specific log entry. Rather than add a new record type, which would probably mean changing the log reader as well, I'll log it through log_set_lutmask_via_node, a generic "mask written through the node" record, and the header comment will say so. I still need to check that replaying that record reaches the carry mask and not the main LUT mask, and to find the callers that set the carry mask directly and switch them to the wrapper. A test should set a carry mask through the interface, confirm the node holds it with the right flag, confirm exactly one log entry when logging is on and none when it is off, and confirm a replay restores the mask.